The partitioned convolver costs too much on the audio thread, both per sample and at each block end. Every sample stores one bin and sums another in two separate calls. The forward transforms process a second half that is always zero. The block end builds the mirrored half of the output spectrum and copies the previous block's tail into a separate buffer. Partitions whose kernel segment is entirely zero are still multiplied and summed. I want the same output at a lower and steadier cost, including after reset() in the middle of a block.

Right now processSample writes the input and the kernel sample. It also clears segment[B + n]. It then sums bin n through store.accumulateInto, or through store.accumulate split into accum[0] and accum[B] when n is 0. After that, storeBins stores bin n+1 of the previous block's spectra. At the block end, the forward transforms run over full 2B buffers whose upper halves are zero. The tail output[B..] is copied into overlap, and accum[F-k] is filled with conjugates before the inverse. Each of these is work that produces no information.

I want to merge the store and the sum into one store.step call per sample, so the row offsets are computed once per block rather than per call. I'll shift the schedule by one bin: sample n sums bin n+1 and stores bin n+2. Bins 0 and 1 are stored at the block end. That way the sample that ends the block sums nothing and just calls endBlock, which flattens the peak there. Storing n+2 at n = B-2 touches bin B, so the store needs one spare bin block rather than a test on the index. Bin 0, which carries DC and Nyquist side by side, moves into its own path, accumulateBin(0), which splits the result into accum[0] and accum[B]. I considered keeping the old storeInput/storeKernel/accumulateInto pair, but it re-derives the row on every call, so I'd rather fix the row once with setRow.

At the block end I'll use forwardZeroPadded, which never reads the upper half. The segment[B + n] write then becomes pointless, and the upper halves stay zero from construction on. The inverse should read only bins 0..B, so the conjugate fill goes away. It should also write scaled doubles with the previous tail added in place, which makes the overlap vector redundant. Both shortcuts must agree bit for bit with the general transforms on every instruction set. The RFFT test compares them exactly, with poison values in the unread half.

For zero partitions I'll track, per partition, whether its segment is non-zero. I'll update that only when the kernel spectrum is freshly transformed, and then cap the store's sums at the last non-zero partition. The constructor starts that cap at zero, since everything starts at zero. This is valid from this block end on, because a partition's bins always reach the store before they are next summed. That holds for bins 0 and 1 at the block end and for bin n+2 one sample before its sum. I need to check that the store rounds the count up as its vector width requires.

reset() has a subtle case. The bin for the current position may already have been summed a sample early, and zeroing accum throws that sum away. So reset must call accumulateBin(position) again, and that call has to cope with position 0. The header comment for reset should also stop mentioning overlap. Tests should cover several things: convolver output against a direct convolution; reset at arbitrary positions, including 0 and B-1; kernels whose trailing partitions go to zero and come back; and the transform equality test across sizes.